The control-reading logic for the parameter panels currently lives as a hidden nested helper inside CParamPanels. That makes the rules for refusing bad numeric edits hard to find, reuse and test on their own. The logic should live in its own unit, and the panel header should say where the rules are enforced.

CParamPanels declares a private nested class Gatherer. GatherBase, GatherArg1 and GatherArg2 probably use it to read the panel controls and apply the header's collect rules: a numeric edit that is not a number of its field's kind, or does not fit the field's width, makes the whole collect store nothing and report the field. Because the class is nested and private, the only way to exercise those rules is through the full panel object. I want to move it out into its own class in a separate header. I'll keep only a short pointer in the top comment so readers know where the rules now live, and leave the full description in place rather than copying it.

Once Gatherer is gone, the channel and gear bounds that the Gather functions still need become two private static helpers. Each returns its input if it is below kChannelCount or kGearCount, and falls back to 0 otherwise. The .cpp file and any build lists must pick up the new header. Tests should pin down that invalid or too-wide numeric text is refused with the field reported and nothing stored. They should also check that an out-of-range channel or gear falls back to 0.